Callers of the record serialisation functions, VariantToRecord and VariantFromRecord, can drop the returned QVResult without any warning. A failed write or a malformed read then goes unnoticed. The compiler should flag any call that discards the result, in line with the buffer and array methods that return QVResult.

VariantToRecord returns the number of bytes written, or E_FAIL when the target is too small or the item has no record form. In that failure case it writes nothing. VariantFromRecord returns 0, or E_FAIL for a malformed record. Neither declaration forces the caller to look at the result. A caller that ignores VariantToRecord's result can go on to use a buffer that was never filled. I'm marking both declarations [[nodiscard]], the same way Fill, SetCount, InsertItems, RemoveItem and the other QVResult-returning methods are being marked. Putting a comment on the functions instead would not be enforced by the compiler.

The risk is callers that currently discard the value. The record round-trip test calls VariantToRecord bare on the second write. That call should assert the result is non-negative with EXPECT_GE rather than be silenced with a void cast, so the test also pins down that re-encoding succeeds. Other call sites across the project probably need the same check before this builds cleanly with warnings as errors.